When a Wine prefix or game folder has a name that is not valid UTF-8, the game is lost or mangled. An example is a Bottles bottle named in Latin-1. The same happens when a name holds characters that Windows forbids, such as ':', '?' or '"', which can occur in a Lutris prefix. The installation finder and the launcher handle these paths as decoded text, so the path they find or hand to Wine may no longer name the folder on disk. Such installations should be found, and the game should start in exactly the folder the host names.

Today the finder works on QString paths throughout. `findIgnoringCase` walks components with `QFileInfo::exists` and `QDir::entryList`, and `isWinePrefix` and `windowsGameAt` check folders through `QFileInfo`. The launcher probably goes through `QProcess` and `QStandardPaths`, which also take text. So every host path is decoded to text on the way in and encoded again on the way out. For a name that is not UTF-8, that round trip does not give back the same bytes: the file found and the file opened or passed to Wine can differ. Names with characters Windows forbids are a second hazard. Some host-name mapping already exists, since the launcher includes the hostnames header, and the text for such a name has to turn back into exactly the host's bytes.

I want paths kept as host bytes from discovery to exec, with text made only at the edges through the mapping, which is guaranteed to round-trip. `HostPath` holds the bytes. It offers `text()` and `fromText()` built on `HostNames`, and it carries the operations the finder needs: joining, `cleaned()`, `findIgnoringCase`, `isFile`, `isFolder`. The launcher then starts Wine with fork and execve on raw bytes for the program, the arguments and the working folder, instead of going through QProcess's QString interface. An alternative would be to keep QString and rely on `QFile::encodeName` and `decodeName`. That ties correctness to the locale and cannot represent every byte sequence reliably, so I am not taking it.

In this test file, `Installation`'s folders become `HostPath`. The existing assertions in `findsAndStartsEachSetup` and `driveTableReachesTheMaps` therefore compare `.text()` against `home.path(...)`, pass `.text()` into `Launcher` and `DriveTable`, and check the maps suffix on `.bytes()`. `Launcher`'s constructor still takes a QString prefix, so the tests convert at that edge.

The new test must build its fixtures from bytes, not from QString. `QFile` and `QDir` would encode through the locale and could not create the Latin-1 name faithfully. So the test uses small helpers over `mkdir`, `open`, `write` and `symlink` to lay out `system.reg`, `drive_c`, the `dosdevices/c:` link, the game executable and the map. The Lutris case writes a YAML file that embeds the raw prefix and exe paths inside single quotes. That matters because the game folder name contains a double quote, a colon and spaces, and the YAML reader must carry those through unchanged.

The test pins down three things. The finder returns exactly one installation. Its `gameFolder` and prefix bytes equal the bytes I created. The stub wine, run through `runCommand`, records the exact prefix bytes, the exact argument bytes (the executable path and the `unreal://` URL) and the exact working folder, which is the game's `System` folder. The recorded files are read back as bytes. Their own paths are plain, because the temporary home has an ordinary name, so reading them with a Latin-1 QString path is harmless. Comparing bytes rather than text is the point: a lossy decode would still pass a text comparison that had itself been mangled the same way.

Two rows cover the two hazards. One is a Bottles bottle with a Latin-1 byte in its name and an ordinary game folder. The other is a Lutris prefix and game folder with characters Windows forbids. I should still check that the stub script writes `record.cwd` and `record.args` in the format the assertions expect, with newline-terminated lines. I should also check that the bottle's game is found through the well-known folder search.